When the application hides and is then unhidden, no window has the keyboard afterward. The window that was key before hiding should get the keyboard back when the windows reappear, unless some other window has taken it in the meantime. A window that was closed while hidden should get nothing back. Today the user has to click a window before typing again.

Right now `hideWindows` collects the visible windows that can hide and orders them out. That takes the keyboard away, so once hidden `keyWindow()` is null. `showHiddenWindows` orders them back to front and posts the unhide notification. Nothing ever gives the keys back, even to a window that is not the front-most one. I'll remember the key window in a new weak pointer, `keyBeforeHiding_`, before ordering anything out, because afterwards the information is gone. It sits next to `hiddenWindows_`, and `keyBeforeDeactivation_` already does the same job for activation. I keep it separate because hiding and deactivation can overlap, and mixing the two would let one clobber the other. I am not just keying the front-most window, because the earlier key window may sit behind another.

On show, I restore the keys only if `keyWindow()` is still null, so a window that took the keys meanwhile keeps them. I also require the remembered window to still exist, be unclosed, visible, and able to become key. The pointer is cleared either way, and `stop()` resets it too. The test should put a non-key window in front, hide and unhide, then check that the original window is key again. It should also cover unhiding without activation followed by another window taking the keys, and a window closed while hidden.